HeadlessSway::BusNames and HeadlessGnome::BusNames each hold their own copy of the dbus-send ListNames command and the code that reads names out of its reply. A fix to one can silently miss the other. Keep one shared definition, and make the parsing testable without running a real session bus.

Today HeadlessSway::BusNames runs dbus-send with --print-reply against org.freedesktop.DBus ListNames. It then walks the output line by line and takes the text between the first and last double quote on any line that has one. HeadlessGnome::BusNames repeats this word for word. The parsing is tied to Run, so the only way to exercise it is to start a real bus.

My plan is to keep the argument vector in one place, as a static constant on HeadlessSway, and move the parsing into a static function that takes the reply text. Sway's BusNames then passes Run's output into it, and Gnome's BusNames calls the same pieces through HeadlessSway. A shared base class would also remove the duplicate, but that is a much larger restructuring than two classes that only share this one helper need.

The parsing behaviour stays exactly as it is. Lines with no quote are skipped. A line with a single quote yields everything after that quote, because the first and last quote are the same character and the length passed to substr wraps around to npos. A test should give the function a captured ListNames reply and check that it returns the expected names in order, and that header and bracket lines are skipped.